After `w NAME VALUE`, `r NAME` can still print the old value. `r` trims white space and reads a line such as "B =2", "  B=2" or " B = 2 \r\n" as setting B. `w` does not count those lines as B's, so it leaves them alone and appends a new line below them, and the lookup still finds the old one first. The two commands should agree: after a successful `w`, `r` must print the new value.

A second problem: the store's routines print their own messages and return loose numeric codes. Tests must capture standard output to learn what happened. They should report the outcome and leave the wording to the command.

Today `config_get` returns 1, 0 or -1 and prints a message itself when the file cannot be opened. `config_set` returns 0, 2 or 3 and prints "OPEN CONFIG FALID" itself, with the reason on standard error. `patch_lines` returns nothing and reports a failed replacement through its own `report` helper. Each routine decides its own wording. The tests have to wrap every call in CaptureStdout and compare text. The codes also mix different things: 0 means both "rewritten" and "could not open", and 3 covers both a refused name and a missing lock.

The disagreement between `w` and `r` comes from two ideas of what a line's name is. The lookup trims the line with the store's white space set (blank, \t, \n, \v, \f, \r) and then reads a name. The setter matches lines more literally. The existing table expects "B =2" and "  B=2" to stay as they are and gain an appended "B=3". That is exactly the case where `r` goes on printing 2. I want one notion of white space, exposed alongside the trimming functions, and the setter should replace every line that the lookup reads as the name. A name that the lookup would read as a different name has to be refused, not written, because it would never read back as itself.

For reporting, I will give each routine a small result: what happened, which file, an errno value, and the distrust reason from the trust check. The outcomes are done, absent, unopened, no_lock, bad_name, ambiguous_name, bad_value, long_line, unreplaced and copy_unreplaced. The dispatcher turns these into lines. `r` prints the open failure. `w` prints a refusal on a line of its own, and otherwise prints "OPEN CONFIG FALID" with the reason on standard error. `y` reports a refused file on standard output and a failed replacement on standard error. Adding a "quiet" flag to the existing routines was the other option, but the three commands word the same outcome differently, so the choice belongs with the caller. The result is marked nodiscard so no caller drops it by accident. The no-lock message needs its own declaration so the dispatcher can print it. When the copy beside the file fails, the message has to name pathTMP, so the "TMP" suffix becomes a shared constant and stops being a literal buried in an snprintf format.

The tricky lines are the ones the lookup reads only in part. A line longer than one piece is read from its first piece, so a "B=" line carrying 300 v's counts as B and must be replaced whole. An "L=" line whose first piece runs to 255 bytes, with "B=9" in its second piece, is not a B line and must be kept byte for byte. An embedded NUL matters as well: "B=2\0junk" reads as B, while "B\0=1" reads as no name at all. Lines such as "BB=1", "xB=1", "#B=1", "=B" and a bare "B" belong to other names or to none. A last line with no newline is still replaced and then ended.

The piece-size comment and constant no longer belong in this header. The patch code moves to the shared text reader, and the limit probably lives there now, but that needs a look. `patch_lines` must return a result on every path. That includes a copy path that is too long, which becomes a result carrying ENAMETOOLONG, and a missing target, which counts as done. The patch file then no longer needs the messages header.

The tests should switch from return codes and captured output to outcomes. The old rows that expected appended lines for "B =2" and "  B=2" go. The new rows should cover every line the lookup reads as B, and each row should check that reading back B gives the new value. The keep-byte-for-byte row for lines the lookup reads as other names or none should also be pinned down.